Colour reduction ignores a stopped edit. When a user cancels, or an edit passes its deadline or memory budget, ReduceColours goes on reading the whole picture and running the palette search and remapping to the end. On a big image that can take a long time, and the result is thrown away. It should not start on work that is already stopped, and it should give up partway once a stop arrives. The failure it reports should then carry the real stop reason, not a generic "colour reduction failed".

ReduceColours checks nothing about the thread's work limits today. It copies the pixels into a buffer, sets up a libimagequant attribute with a colour count clamped to 2..256 and speed 8, and creates a liq_image. Then it calls liq_image_quantize and liq_write_remapped_image, and throws vips::VError("colour reduction failed") if either does not return LIQ_OK. The whole picture is read at once and both liq calls run to completion. A cancel from another thread or an expired deadline only shows up after the function is done.

I start with a CheckWorkLimits call at the top, so work already stopped never reads the picture. For the long liq phases, throwing from inside a C callback is not allowed. So I hook WorkLimitsReached, which notes the reason but does not throw, into the progress callbacks. liq_attr_set_progress_callback covers the quantize step and liq_result_set_progress_callback covers the remap. When the callback returns 0, liq aborts and returns something other than LIQ_OK. In both failure branches I call CheckWorkLimits before the generic throw. If the limits caused the abort, that throws with WorkStoppedReason() set. A genuine liq failure still gets the old message. The callback is a captureless lambda, so it converts to the plain function pointer liq expects. I pass nullptr as user data because the limits are per thread. That assumes liq calls the callback on the calling thread, which I should confirm. The copy into the pixel buffer stays uninterruptible, which is probably acceptable.

A test should stop the scope from another thread, or set a tiny deadline, then call ReduceColours on a large image. It should expect a throw with WorkStoppedReason() non-empty and a prompt return. A second test should check that reduction with no limits hit still gives the same output as before.